The party planner has two problems. First, when glasses are added to a drink that is already on the list and the total would go past 999, the count is quietly held at 999. The user gets no word that some of the glasses were dropped. Second, what the planner treats as "at hand" is fixed at the moment a bar is chosen. It ignores basics and substitutes, so it can disagree with the mixable checks elsewhere in the app, and it goes stale when bar settings change while drinks stay planned.

The planner should say when it caps a drink at 999. The shopping list should always reflect the current bar coverage, including what is always at home.

Today `PartySession::add(int, int)` returns a plain bool. For a drink already on the list, it sets the glasses to `qMin(old + new, kMaxGlasses)` and returns true. Nothing tells the caller whether the cap kicked in. The string overload returns an optional `Notice`: none on success, or the no-drink, glasses or gone notice. So the capped case looks exactly like a clean add, and a user who adds 600 glasses to an existing 600 ends up with 999 and no explanation.

I want both overloads to return the same small result: whether the drink is on the list, plus an optional notice. That lets a capped add count as a success that still carries a message, which a bare optional or a bare bool cannot express. I'll call it `Added`. In the existing-drink branch I compute the wanted total before clamping. If it exceeds `kMaxGlasses`, I return success with a new `cappedNotice` naming the drink. Its text says the planner won't plan more than 999 glasses of one drink and that the drink now stands at 999. It is a hint at level 2, while the refusal hints use 1. The refusals, a bad recNo or a deleted record, now return `{false, goneNotice()}` themselves. The string overload then simply forwards the int overload's result instead of translating a bool. The glasses typed into the field are already bounded to 1..999 and the int path clamps its input too, so only the accumulated sum can overflow.

The second problem is `m_atHand`. `setBar` copies `m_bars.present(m_bar)` out of a `HomeBarTable`, and `setAtHand` can override it. That snapshot is taken once and only knows the bar's own ingredients. The mixable tests elsewhere go through a bar coverage that also counts basics and substitutes, so the planner's idea of "at hand" drifts from the rest of the app. It also goes stale if the bars are edited while drinks stay planned.

Rather than refreshing the snapshot on some signal, I'll hold an `AppState&` and ask `m_state.barCoverage()` each time `lines()` runs. That is cheap enough for a shopping list and can't go stale. `PartyPlan::lines` now takes both an at-hand set and an at-home set, so I pass `coverage.present(m_bar)` and `coverage.present(0)`. Bar 0 is the "no bar" choice, and it stands for what is always at home. `setBar` shrinks to the bound, and `setAtHand` goes away. `listText()` should reuse `lines()` instead of rebuilding with its own set, so the two can't diverge.

Other things have to follow. The constructor signature changes to take `AppState` first, so every place that builds a `PartySession` needs updating. Callers of `add` must read `.added` and `.notice`, and they should show the notice even when the add succeeded. Any test that used `setAtHand` needs another way to set up the coverage, probably through the app state. The include switches from `HomeBarTable` to `AppState`.

Tests should pin down four things. Adding to an existing drink past 999 yields added=true, 999 glasses and the capped notice naming the drink. Exactly reaching 999 yields no notice. Invalid text and a vanished recipe are refused with their notices. The lines follow a bar-coverage change made after the drinks were chosen, and basics show as always at home even with no bar selected.